When the app theme switches between light and dark, the Dock tile keeps the colours it was drawn with. It stays that way until something else happens to redraw it, and the icon written into the bundle goes stale in the same way. Glass backgrounds suffer most, because their opacity depends on the theme, but solid and gradient backgrounds are affected too. A badge on the tile is also left in the old theme's colour.

The tile, any badge on it, and the saved icon should all follow a theme change straight away, including one that arrives from a helper reloading its settings. Switching back should restore exactly the earlier picture.

The DockTileManager constructor only stores its services and subscribes to nothing. The tile that is shown is a picture rendered earlier by refreshTile, and the background colours are resolved from the theme only at that moment. Changing AppTheme in AppSettings therefore has no effect on the tile. It changes only when a folder update, a badge or some other trigger happens to redraw it. The bundle icon is written from the same rendering, so it is stale too.

The fix belongs in the manager itself. In the constructor I connect to AppSettings::changed and call refreshTile when the field is AppSettings::Field::AppTheme. The theme can change from several places: the settings UI, or a helper reloading settings written by another process. Listening to the settings object covers all of them without every caller having to remember to poke the tile. I filter on the field so that unrelated setting changes don't redraw the tile or trigger icon writes. I reuse refreshTile rather than adding a separate colour-update path, because it already handles the asynchronous presentation and the debounced icon write.

There are a few edge cases to get right. Presentation is asynchronous, so the new picture appears only after the next clock turn, and the icon write comes after its debounce. A theme change must lead to exactly one further write. An active badge must survive the redraw and take the new theme's colour. I need to check that refreshTile with a badge up keeps the badge rather than replacing it with the folder picture. Switching back to dark should produce a tile identical to the original dark one, which confirms that nothing cached leaks between themes.

The test runs the same sequence for each of Glass, Solid and Gradient. It starts from dark with that background mode, refreshes, and records the image and the write count. It then sets Light and checks that the new image differs and that one more icon write follows. For Glass, it checks that the alpha at (64, 100) rises by more than 40, because glass is white and far more opaque in the light theme. Finally it switches back to dark and compares against the original image. The three states for each mode are painted onto a sheet over a mid-grey backdrop and saved next to the test binary for a person to inspect, which means the test file needs QPainter.

A final part covers badges. It shows a green "ON" badge and flips the theme, then asserts that the badge is still active and that the centre pixel's colour has changed. It also checks that the pixel at (20, 64) is black. This pins down that the badge is recoloured in place rather than dropped or left in the old colour.